When the browser view loads a local HTML page, such as a demo form or a file that a site list points at, that page can currently read other files on the user's disk through file URLs. Local pages should no longer be able to do this. Choosing a file for upload should keep working.

The BrowserView constructor builds an upload-aware page, gives it a chooser that opens UploadFileDialog, and installs it with setPage. It leaves the page's web settings untouched. Qt WebEngine probably lets local content reach other file URLs by default, so any file:// page the view opens can fetch or read arbitrary local files. Site lists are not always trusted input, so this default is more than we want. I will turn off QWebEngineSettings::LocalContentCanAccessFileUrls on the page's own settings right after setPage, and add a short comment saying why.

I am scoping this to the page rather than changing the global or profile defaults, so other web views in the project keep their current behaviour. That still needs a look, in case one of them also loads local content and should get the same treatment. Uploads are not affected by this setting, because the user picks files through the chooser and dialog path. A test should load a local page that tries to fetch a sibling file URL and check that the request fails. The same page's upload form should still receive the file the user chose through the dialog.